When tessik-cad opens a foreign DXF drawing, it shows things the drawing itself does not show. Entities on layers that are off or frozen are drawn and can be picked. Paper space also falls short: the shapes the document does not hold as entities are collected for model space only, so a paper-space view has nothing of them to show. I want off and frozen layers to hide what is on them while the document still holds those entities for automation. I also want paper space to have its own shapes and extents, so the drawing looks the way its author left it.

Today each space's origin record tracks a source record, a changed flag and an erased flag, and nothing else. So nothing can say "held but not shown". The document keeps one `extras_` for model-space shapes only, and `modelExtents()` merges those shapes' bounds into the model space's extents. The reader builds a single shapes list and keeps only model-space records in it. Uninterpreted paper-space records are dropped from display, and the view always draws the model space with `extras()`.

I'll add a `hidden` bit to `Origin`, with `hidden()` and `setHidden()`. I'll also add a `drawn()` predicate, true when a record is neither erased nor hidden, so drawing and picking code can ask one question. I want to hide rather than skip adding, because the entities still have to be reachable by index through automation. The reader sets the bit from the layer table's shown state for the entity's layer. On the document side, `extras()` takes a `SpaceKind` that defaults to Model, so existing callers keep their meaning. A second `setExtras(kind, …)` writes either set, and a general `extents(kind)` returns the space's own extents merged with that space's shapes. `modelExtents()` stays as a thin wrapper so current callers don't need to change. `paperExtras_` sits after `history_`. The view picks its space and shapes by `shown_`, and it only paints and finishes a selection in model space, because the selection holds model-space entities only.

Edge cases: layer names need case-insensitive matching ("OFF" against the table's "Off", "frozen" against "FROZEN"). An entity on a layer missing from the table should stay visible. Tests should check that the held count includes hidden entities, and that hidden() is true for the off and frozen ones but not for layer 0 or an unknown layer. They should also check that paper space gets its own extras and extents. The rasterizer and the hit-testing probably still need to check `drawn()`.